The preset-replay test declares its slots in the class and then defines every body in a separate block further down the file. To read one test you first find its name in the class and then scroll to its body, and the comment explaining `replayStops` sits away from its declaration. The other panel test files have the same split. I want each test written where it is declared, in the same way across the suite, so a test reads top to bottom in one place. Nothing the tests check, and none of their data rows, should change.

The `TestPresetReplay` class now lists its private slots: `init`, `cleanup`, `replayTimeline_data`, `replayTimeline`, `replayStops_data` and `replayStops`. Only `cleanup` has a body in the class. The other bodies follow as `TestPresetReplay::` definitions after the class, below the private `storeExposure` helper. So `init`, which sets the slider values to 7, stores exposures for preset 6 on both cameras, connects to camera 0 and checks `storeExposure`, is split from the `cleanup` that undoes it. And the note that the second replay stage runs only after the event sits beside a definition, not beside the slot list a reader scans first.

I plan to move each body into the class, at the point where the slot is declared. Any other layout keeps the two-place reading I want to get rid of. Keeping out-of-class definitions but moving them closer, or putting a declaration directly above each definition, still leaves every test named twice. Putting the bodies in a separate implementation file would spread the test across files. Inline bodies match how `cleanup` is already written and how the other panel tests are being rewritten alongside: the hotkey test gets the same treatment, and so do the main window test and the preset store test.

The mechanics are simple, but some details need care. moc does not care whether a slot body is inline, so `Q_OBJECT` and `RECORDING_PANEL_MAIN(TestPresetReplay)` with the `.moc` include stay as they are. The inline bodies call `storeExposure`, which is declared later in the class under `private:`. That is fine, because member function bodies are compiled as if the class were already complete. The `_data`/test name pairs must stay exactly as they are, or QtTest will stop pairing the data tables with their tests. The comment on `replayStops` moves with the method and goes just above it. The comment inside `init` stays inside its body.

Nothing in the logic changes. `replayTimeline` still stores the row's exposure as preset 3, sets the replay interval to 0, clicks `mem3`, waits until `runningReplays()` is 0 and then compares the calls, with `callPreset(3)` first. `replayStops` still sets a 60-second interval, calls preset 6 and checks that there is one running replay. It then triggers one of three events: selecting camera 1; clearing the selection and reselecting camera 0; or emitting `Connecting` then `Connected` while `cameraConnected()` stays true. After that it checks that no replay is running and that camera 0 received only `setAeMode(1)` among the exposure setters, with camera 1 receiving none. The three timeline rows are also unchanged, including the row where indices outside their lists are skipped.

Other files need the same rewrite. The hotkey test's `init` and its slots move inline in the same way. The main window test gets the same treatment, and it probably no longer needs its `<cstdio>` include afterwards; I should confirm nothing in it still uses that header before I drop it. The preset store test follows the same pattern. I also need to check that no out-of-class definition is left behind in any of these files, because an orphaned definition would fail to compile as a redefinition.

No new assertions are needed, since behaviour does not change. The check is that the suite builds, that each test file reports the same set of functions and data rows it reported before, and that their results are unchanged. Matching row names such as "another camera selected" and "network connection lost and reopened" confirm that the data functions are still paired with the right tests.